Some test code isn't laid out the way the project's formatter wants. One example is the c++ syntax-check command in compileBoth. A formatting check will flag these lines, or a later formatter run will touch them. Bring the wrapping in line with the formatter's output so the check passes and later diffs stay clean.

compileBoth builds two commands, a cc syntax check under C11 and a c++ syntax check under C++17 with "-x c++". Both use -Wall, -Wextra, -Werror and -fsyntax-only, with the temp dir as an include path, and each one goes through runProcess. The c++ entry breaks after "-I" and puts dir.path().string() on the next line. The formatter, probably working to a wider column limit, would rather keep that argument on the first line and carry only source onto the continuation line. Nothing about the commands changes: the argument order, the flags and the complaint collection all stay the same.

I am only rewrapping, not reordering or adding flags, so the compiled output is the same. The other test file has similar hand-wrapped runProcess calls in compileAndRun and the round-trip test. It needs the same reflow so the whole tree matches the formatter. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check is the real confirmation.